A text list can start a drag from its frame with an alpha other than the default 128 (native 783), but no test covers the case where the frame picture is fully opaque and the drag alpha is 200. We need one. The screen should show such a frame exactly as drawn, at full strength, the player should still be able to drag the list by it, and its old place should end up bare. Both the resting and the dropped pictures should be compared with reviewed images. The comment on the red-pixel helper also wrongly says the frame always shows at the list's background alpha, and should be corrected.

The existing drag test writes a frame bitmap, runs kDraggableList, and judges the screen with Reddish, a loose check: a strong red channel with weak green and blue. Its comment says the frame shows at the list's background alpha, "128 unless the script sets another", over the black canvas. That holds for that test, but it reads as a general rule, and it stops being true once a frame is opaque. I want a second test that pins the opaque case, and I will cut the comment down to what is true in general: red over the black canvas.

For the new test I reuse kDraggableList rather than writing another script. I find the data line "dragArgs:     word 0 128 0" and replace it with the same line carrying 200, so only the alpha differs from the scenario already covered. If someone reformats that line, find returns npos and the replace throws, so the test fails loudly instead of quietly running with 128. The bitmap is 120 by 40 with an 8-pixel border of opaque red and an opaque dark-blue inside, so nothing in the picture is translucent. Because of that I can assert exact equality with kFrameRed instead of using Reddish. Any blending, any leftover background alpha, or any dimming left after the drop would break exact equality.

The input goes through the same Play and Pointer helpers. The pointer sits on the left border, 3 pixels in and halfway down, at (103, 100). The button goes down on frame 14, the pointer moves in two steps to 40 right and 20 down, and the button comes up on frame 26. The script's snapshots land at frame 6 ("before") and frame 36 ("dropped"), and it quits at frame 38. Variables must number 12, and v[6] must be 1 to show that native 783 accepted the alpha. The pixel at (102, 82) must be pure frame red before the drag. The pixel at (142, 102) must be red after it, and (102, 82) must then be 0, showing that the list moved and left nothing behind.

Single pixels can't catch a wrong inside colour or a frame that has been clipped or shifted. So I also compare the region {96, 76, 264, 144} of both snapshots against reviewed images named text_list_opaque_frame and text_list_opaque_frame_dragged. For that I use the snapshot-part comparison from SnapshotGolden.h, the one the text entry tests now use, so this file needs that include.

The golden images have to be generated and reviewed alongside the test. I should also check that the dropped region still contains the whole moved list. It has moved 40 right and 20 down from (100, 80), so it ends at x 260 and y 140, which is inside the compared area.